Each plugin instance does its editor's heavy setup as soon as it is constructed. It loads the skin's fonts and images, draws the panel background and version label, and builds the grid image. Hosts often create instances whose editor is never opened, and those instances still pay the time and memory for all of it. This setup should be deferred until the editor actually draws its first frame. What the user sees once the editor opens must not change.

Right now the constructor does all the visual setup itself. It initialises the colours, loads the skin fonts and images, and runs make_layout, draw_version_label and make_final_layout. It creates the texts with their fonts and builds the grid LUT into the framebuffer, then discards it. I want all of that deferred to the editor's first frame. draw_frame will call a once-per-instance step, prepare_panel, that ensures the process-wide skin is loaded. It then hands the fonts to the texts, which are now made without a font, and to the prompt. Finally it draws the panel. I place it before mutex_to_1(lock_buffers), because drawing the whole panel there would hold the lock for the length of a full panel draw.

The catch is the grid. The constructor no longer calls make_grids_lut, and the labels have to go into a panel that exists only after prepare_panel has run. So refresh_curve must rebuild the grid on that first frame even when no view or range change has happened. I could set vrange_dirty or hview_dirty instead, but hview_dirty also triggers design_filters, which would redesign the filters for no reason. A separate grids_stale flag says precisely "rebuild the grid and labels". refresh_curve treats it as one more reason to recompute the rows and call make_grids_lut, and clears it along with the other flags. prepare_panel sets it after make_final_layout.

Edge cases: texts whose allocation failed must be skipped when their fonts are set. The skin has to load only once, whichever editor draws first. Tests should check that the first frame's panel and grid come out the same as the old eager build did. They should also check that an instance which never draws never loads the skin and never touches the panel buffers.